A default-constructed, empty Mixture still reports nGas of 1 while holding no species. Routines that walk the species, such as initial estimation and property evaluation, can then read records that do not exist. Calling them on an empty mixture should leave it untouched, and solveEquilibrium should fail cleanly with SP10.

Today solveEquilibrium guards with nGas == 0, species.size() < nSpecies, or nSpecies == 0. initialEstimate has no guard at all, so it goes on to addChargeBalance and seeds the mole totals. The empty default mixture has nGas of 1 but nSpecies of 0, so any loop bounded by nGas indexes species[0], which is not there. One consistent predicate fits better than patching each routine: nSpecies positive, nGas no larger than nSpecies, and species holding at least nSpecies records. I'll add it as a private helper next to the other internals. I'll also apply it to evaluateSpecies, which then just returns, and to equilibriumProperties, which should return density untouched. solveEquilibrium keeps its nGas == 0 check and raises SP10 from the same condition.

Other public entry points, such as frozenProperties, characteristicVelocity, the reactant totals and moleFractions, probably also need a look. The test should drive all of these on the empty default mixture after reset and enableIons. It should then expect solveEquilibrium to return false, leave T at 3000, and raise SP10.